Error messages that name a file or folder show the path inconsistently. Some show it raw with forward slashes, while others convert it to native separators. A parent reading the message on Windows should see every path written the same, familiar way, including the message shown when the folder for kept scores cannot be created.

In `rewrite`, when `QDir().mkpath` fails for the folder that holds the pending-runs file, the message puts `QFileInfo(file).absolutePath()` straight into the text. Qt gives that path with forward slashes. Elsewhere in the project, the answer database already calls `QDir::toNativeSeparators` for its message. The score-file and sound messages pass paths raw. So paths look different depending on which part of the program failed. I am adding one shared helper in platform, `shownPath`, so that every user-facing path is formatted in one place. Calling `toNativeSeparators` again here would repeat the inconsistency the helper is meant to remove.

In this file the change is just including the header and wrapping the folder path in `shownPath`. The `why` text stays otherwise identical. The same wrapping goes into score_file, answer_database and the winmm sound device. A test should force a mkpath failure and check that `why` holds the path exactly as `shownPath` renders it, for example with backslashes on Windows.